Where no system file dialog is available, choosing a loop or a folder should still work, through a chooser the plugin draws itself. That chooser reads the disk too, so it has to leave out files whose names are not valid UTF-8, just as the other listings already do.

The slot view and the library view both open a juce::FileChooser directly today. When no platform dialog exists, that leaves no way to pick a loop or a folder. I am routing both through a FileChoice wrapper. It uses the native dialog when one is available and wanted, and otherwise puts a LoopChooser over the whole panel. I am wrapping rather than swapping the dialog out, because most hosts do have a platform dialog and users expect it. TorvaContent's paintOverChildren also has to skip its marks while the chooser is open, since the chooser covers everything.

The new chooser lists folders itself, which makes it another door for hostile file names. The HostileInput test that checks non-UTF-8 names are left out of every listing should cover it. So I add a door that calls LoopChooser::listFolder in loopOrFolder mode, keeps only the loop entries and compares them with the top-level expectation, like the flat listing of a chosen file's folder.